Material names are tied to the shared mesh record, so every node drawing the same mesh gets the same materials, even when different lights reach those nodes. Each node should carry its own material per piece, and identical mesh copies should still share vertex data.

Today each PlanPiece stores its material string, and writeModel writes those strings from the mesh record. In build, shareMeshes and weldVertices run before setLightRanges and assignMaterials. Once nodes share a record, they can only have one material set. Materials now depend on which lights reach each node, so that has to change. I am moving the names onto PlanNode as a vector with one entry per piece, and naming materials before meshes are shared. writeModel will then read node.materials. Sharing stays as it is for geometry, and it also covers duplicate source meshes.

Giving each node its own mesh record would also fix the materials, but it duplicates vertex data for no reason. PlanLight also gets the source name, so that light-related messages can say which light they mean. I am dropping the piece's generatedNormals. A mesh without normals is welded with null normals and written with a fixed up normal.

Tests should pin down two things. Two instances of one mesh, lit differently, must get distinct material lists. The number of materials written must still equal the number of pieces.